The installer writes no per-user settings, so the uninstaller tests have to fake them before checking that an uninstall removes them. The installer should create the settings key under HKEY_CURRENT_USER itself, as a real installation would, so the uninstaller is tested against what the installer actually leaves behind.

The uninstaller tests call Install and then MakeSettings. A comment in the first test says plainly that the installer writes no settings yet, so MakeSettings creates them as an installation would. That means the tests cover an uninstall of a state the installer never produces. Once the installer writes the settings key itself, which probably happens in another file, MakeSettings becomes redundant. It would also hide any regression where the installer stops creating the key. So I drop those calls and assert instead, with ASSERT_TRUE on KeyExists(HKEY_CURRENT_USER, kSettingsKey), that the key is there after Install.

This check matters in both tests. In the one that undoes an installation, the uninstall must then remove settings the installer made. In the one that stops at a registry failure, the settings have to be present so that a partial give-back leaves them in the state that test expects. I use an assert and not an expect because the rest of each test depends on the key existing. MakeSettings might now be unused, so I still need to check whether any other test calls it before removing it.